Long lines have to be cut into pieces, and today nothing knows where such a line can be cut without splitting a character. A cut could land between a GBK lead byte and its trail, inside a UTF-8 sequence, or between the two halves of a UTF-16 surrogate pair. The result would be corrupted text at every part boundary. We need a reliable way to find the last safe cut point within a byte limit, for every supported encoding. Malformed input must still always yield a cut. Character counting should keep working exactly as before.

CharCounter now stores a TextEncoding and switches on it in feed and lowerBound: GBK gets its own lead/trail handling, the two UTF-8 variants share a case, and elsewhere UTF-16 is recognised through codeUnitSize. The encoding header is gaining a per-encoding table, EncodingFacts, which holds a CharacterForm and DoubleByteRanges. I'll have CharCounter hold a pointer to its facts from factsOf(encoding) and switch on the form instead. Then a new encoding only needs a table entry, and the counter and the cutter agree on what a character is. The pendingLead_ comment becomes "double-byte" rather than GBK.

For cutting I'm adding CharacterBoundaries. It walks forward from a known boundary with a byte limit, and it records the last boundary at or below that limit as bytes are fed. It has to be streaming, because a line longer than a piece isn't in view all at once. It tracks a pending double-byte lead, the UTF-8 continuation bytes still expected, a pending UTF-16 high surrogate, and an odd half unit. Bytes that don't form a character count as characters on their own, so lastBoundary always moves forward and the cutter never gets stuck. The caller must feed about one character's length past the limit. Otherwise a character ending exactly at the limit can't be confirmed; a trailing lead byte, for example, could still get its trail.

Tests should check the following. A GBK pair straddling the limit puts the cut before the lead. A lead followed by a non-trail byte allows a cut between them. Truncated or stray UTF-8 bytes still advance the cut. A UTF-16 surrogate pair is never split. A limit of zero gives zero. Counting results must stay the same as before for every encoding.